When a command-line run would lay out far too many pieces, the tool should refuse it with exit code 2. The message should name the gores option and give the gore count, the pieces per gore, the total and the sheet size, and say what to change. The command-line tests should pin this down.

The command-line test table already checks refusals such as the boiling-point case through the refused helper: arguments, empty stdin, exit code 2 and the expected text. The error texts now have a TooManyPieces kind. For this kind, CommandLineErrorMessage returns the source, a colon, and the cause naming gores, pieces per gore, total, material and the limit of 200000. I want an end-to-end row showing that a real run reaches this path. I am choosing a sphere of radius 10000 with 999 gores on 100x100.5 sheets, which gives 364 pieces per gore and 363636 in all.

The sheet height 100.5 checks that the decimal point is kept as the user typed it and not reformatted. The sheet form checks the "Bogen von … × … mm" wording rather than the roll wording. The row also pins that the message is attributed to --gores, which is probably reached through the field the core reports. Whether the core really counts 364 pieces per gore still needs a look when the row runs.